Event reporting is tied to the field logger today. It writes lines to standard error itself, with the UTC time and, under the journal, a priority. The site publishing code and main have to borrow the logger's report() to say anything, and the SIGUSR1 status line is stitched together by hand in main. Qt's own warnings bypass this format entirely. I want event output to be a shared facility that any part of the program can report through. It should keep the same line format, take in Qt messages, and let each component contribute its part of the status line.

At the moment FieldLogger owns event output. Its constructor checks csvlog::standardErrorIsJournal() into m_journal. report() formats a line with csvlog::eventLine, attaching the priority only when the journal is attached, then fwrites it to stderr and flushes. SitePublishing keeps a FieldLogger& and calls m_logger.report for broker connected/lost, limit and authentication messages. main calls logger.report for option warnings and for the start failure. On SIGUSR1 it concatenates logger.statusText() with either publishing->statusText() or "broker off". So anything that wants to log has to depend on the logger, and the status composition lives in a signal handler.

I plan to move this into a separate EventLog that main creates first and passes by reference. FieldLogger takes it as a constructor argument placed before the defaulted reference, so callers must supply it explicitly. It stores m_log, and m_journal, report() and the cstdio include go away. SitePublishing gets its own EventLog& too, rather than going through the logger. It probably still needs m_logger for other work, so that stays. main calls log.takeQtMessages() so Qt warnings come out in the same format. It registers status parts (the logger's statusText, plus either the publisher's or "broker off"), and the SIGUSR1 handler calls log.reportStatus() without capturing publishing at all. Declaring m_log first in FieldLogger keeps it initialised before anything else in the constructor that might report.

The EventLog has to outlive FieldLogger and SitePublishing. Declaring it before both in main handles that. The Qt message handler also must not outlive the log. Tests should pin down three things. Priorities map the same as before: Info for settings, Notice for notes and recovery, Warning for announcements and bad replies, Error for start failure. The priority prefix appears only under the journal. The status line joins its registered parts in order with ", ".